When a bare carbon vertex has a single bond coming up to it from above (a terminal vertex with the bond at -90°), its charge is drawn at the upper right. At that spot the charge sits beside the bond itself, so a reader takes it for the bond's charge rather than the charge of the vertex at the bond's end. The charge of a bare vertex should only go where it plainly reads as belonging to the vertex, here the lower right. A parametrised charge-placement test should cover this case.

Today placeCharge walks a fixed list of places round the anchor: upper right, upper left, lower right, lower left, above, below. It takes the first box that clearance.isFree accepts. For a label that is fine, because the places are laid out against the label's glyphs. For a bare vertex the anchor core is only a point. With a bond arriving from straight above, the upper-right box misses the bond line and is "free". But it sits closer to the bond than to the vertex, so it reads as the bond's mark. The existing readsAsOwn only compares distances to neighbouring atoms, and with a slack of 1 it does not catch this.

I want the vertex case to carry an extra rule. A mark of a bare vertex must be about as near the vertex as to each of its bonds. I'll flag the Owner and the ChargeAnchor as a vertex. readsAsOwn then also rejects a point whose distance to any bond segment, times a slack, is below its distance to the vertex. placeCharge checks that rule on top of isFree for every fixed place when the anchor is a vertex. Labels keep their current behaviour untouched. I could instead reorder the fixed places by bond direction, but that would be another heuristic. Testing what actually makes a mark read as someone else's covers every bond direction at once.

When no fixed place passes, the fallback searches free angles round the atom. For a vertex that search has to start close to the vertex, not at the preferred place's distance. It also needs a floor so the charge never collapses onto the point. That is why I pair the slack with a nearest distance tied to the bond length. The test helper's step should use the same internalBondLength rather than a hard-coded 14.4, so the geometry in tests matches what the painter scales against.

The new ChargePlaceCase "terminalVertexBondFromAbove" pins it down: atom 6 with one bond at -90 must get Place::LowerRight. The existing vertex cases (vertexFree, vertexBondUpRight, terminalVertexBondFromTheLowerLeft) must keep their answers, which shows the rule does not over-reject.